The window's device link drives the card exchange itself. It opens the line, times requests, and counts outstanding answers on its own, so a headless logger cannot reuse any of it. Users also lack three things. There is no way to look for ports again while idle without losing the selected card. A run stops at the first lost device or failed send, even when the user wants it to go on and reconnect. Nothing marks the readings on screen as stale after the line drops. The card exchange should live outside the window and be shared. Rescanning ports, an optional "Keep Running" mode, and a visible stale-readings state are wanted.

Today the port side does the exchange work itself. preparePort configures MSComm1 with the line settings, input length and receive threshold, then opens the port. probePorts walks every port up to the highest, tries to open each one and closes those that open. The reading side keeps its own QElapsedTimer and OutstandingRequests, and awaitRestOfAnswer tells the serial control how much of the answer is still missing. None of this depends on the window, but it is tangled with window controls, so a logger with no window would have to copy it. I am moving it into a CardExchange that holds the comm, the caller's time-out timer, the clock and the outstanding count. The window creates it and hands it in through DeviceLinkControls. The header then no longer needs outstandingrequests.h or QElapsedTimer, only a forward declaration.

For rescanning, I am splitting the list filling into fillPortList, which takes a device to reselect and a fallback index. probePorts passes an empty device and the saved index. rescanPorts passes the device of the current entry, so the card keeps its entry even if its number or position changed, and the remembered position follows it. If the device is gone, the fallback applies: an in-range index, otherwise the first entry. An empty list still sets suspendFlag so the next request looks again. Rescanning should happen only while idle, because probing opens and closes the very port in use.

keepRunningAfterFailure gives up the port but leaves the run going, so every following request tries to reopen the same device. It has to be tied to the Keep Running menu item, which starts off by default, so the old behaviour of stopping at the first failure stays the default. On the reading side, endExchange now also marks the readings stale, and readingsStale exposes that. markReadings presumably repaints the labels, which is why the device link source pulls in QPalette, and a fresh answer clears the stale mark with its time.

Tests should pin down several things. Reselection by device name must work when entries shift. The fallback must be used when the device has vanished. The stale flag must be set after endExchange or a timeout and cleared by a good answer. The outstanding count must drop to zero when the exchange ends.